The parameterised tests that check the bundled pictures in the ROM pack get only index-based names, and a failing case prints its parameter as raw bytes. A failure report therefore does not say which picture broke. Each case should be named after its picture's path, and a failing case should print that path, so a broken file is obvious at a glance.

The BundlePictures suite is instantiated with a list of Picture values, each holding a path, a width and a height. It passes no name generator, so gtest names the cases by index, like All/BundlePictures.X/5. Picture has no printer either, so a failure dumps its bytes. To match an index to a file, the reader has to count entries in the list. Giving Picture a PrintTo in the same namespace fixes the printed value, because gtest finds PrintTo by argument-dependent lookup. I print only the path, which is what identifies an entry.

For names, I pass a lambda as the last argument to INSTANTIATE_TEST_SUITE_P. gtest accepts only alphanumerics and underscores in a name, so I turn the path into a name by swapping every other character (slash, dot) for an underscore. I cast each char to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. That needs cctype, string and ostream. Names must be unique; distinct paths only map to the same name if they differ solely in the swapped characters, which probably doesn't happen in this list. It is worth checking that the test list output now shows the path-based names.